The rule that a camera pixel at 0 or 255 is clipped, and so only bounds the light there, is written out inline in several places: the lighting-plane estimate and the gray matcher's training and focus checks. These copies should share one definition so they cannot drift apart.

In PreparedLightingPlane::Estimate, the clipped lambda tests v == 0 || v == 255, gated by clips. The flat-reference fallback then builds its known mask as use & (y != 0) & (y != 255). GrayMatch::Train and GrayMatch::Match repeat the same comparisons against 0 and 255. That is four copies of one idea. A scalar test and a mask builder are needed because some callers check single ints and others build CV_8U masks. I plan to put both in the shared lighting header, beside the comment that explains why those values only bound the light, and have each caller use them.

Behaviour must stay the same. The known mask still has to be a fresh cv::Mat, so the existing warning about writing into the caller's use still holds, and the clips gate stays in the lambda. A test should check that Estimate and the matcher give the same output as before on frames that contain 0 and 255 pixels.